Pasted addresses go into templates in two places: attribute values such as href and src, and CSS url(…). Today the only guard is a guess at the slot, made by reading backwards through the text. An unquoted value is not recognised as an address. Inside url(…), a parenthesis or backslash in the pasted value still ends the url early. There is also no way to tell which scheme a browser would give a pasted address, so addresses the program should refuse cannot be found or reported. The template should decide the slot, and each kind of slot should get its own encoding.

Right now this file does two jobs. `encoded` trims the value and percent-encodes any character that could end an attribute value: double and single quotes, angle brackets, the backtick, and blanks inside. Then `inAddressSlot`, `guarded` and `fill` decide where that encoding applies. They take each occurrence of a word and scan backwards to the nearest quote or "(". They check whether an `=` preceded by a name from a fixed list, or `url`, comes before it. The scan stops at `<`, `>`, `)` or a line end. This approach rests on the comment that "the stored templates quote every attribute value". In practice that assumption breaks on an unquoted `href=词`. The scan also only sees the text around the word, not how the template is actually built.

I want the slot decided by the template, in the separate context module the header comment will point to. This file then keeps only what an address slot needs: how to write a value into it, and what scheme the value has. So I am removing the attribute list, `nameBefore`, `isUrlCall`, `isAddressSlot` and the three public slot functions. The header no longer needs Substitution.h. I could have kept patching the backward scan with unquoted values and more stop characters. But every new template shape would need another heuristic, and a word that appears twice would still take its context from whichever occurrence matched first.

Encoding gets two entry points that share one loop. Attribute values keep exactly today's set of characters. Inside a CSS url(…), `(`, `)` and `\` also have to be percent-encoded, since any of them would end or escape the url. A boolean on the shared helper keeps the hex table and the trimming in one place.

For the scheme, I have to read the value the way a browser reads an attribute. Numeric character references, decimal or hex, with or without a trailing semicolon, are decoded. So are the named ones that can spell or split a scheme: `&colon;`, `&Tab;` and `&NewLine;`. Tab, LF and CR are dropped anywhere, and blanks and control characters up to 0x20 are dropped before the first kept character. The read stops at the first `:`, `/`, `?` or `#`, and at 64 characters so a huge paste costs nothing. The result counts as a scheme only if the first character is an ASCII letter and every character up to the colon is an ASCII letter, digit, `+`, `-` or `.`. It comes back in lower case, and is empty otherwise.

There are some edge cases in decoding. A numeric reference is clamped at 0x110000 so a long digit run cannot overflow. Codes at or above 0x10000 turn into U+FFFD, which can never be a scheme character. An `&` with no digits after `&#` is left as a literal character. Because the scheme is read from the typed value and not from the encoded one, the caller must check it before encoding.

Callers of `fill` and `guarded` need to move to the context module, and I still need to confirm nothing else includes this header for those names. Tests should cover several things. The slot context should be right for quoted, unquoted and url(…) positions. A value should not be able to leave its slot by a quote, bracket, parenthesis or backslash. Typed values in ordinary text should come out exactly as typed. The scheme reader should see through `java&#115;cript:`, `&#x6A;`, `&colon;`, embedded tabs and leading spaces. It should also return empty for `/path`, `1abc:` and plain words. A refused address should be reported once even when its word appears in several places.